Callers that walk or look up tax tables currently each work out how many tables exist by clamping nalogCount against the array size themselves, and they mix 0-based places with 1-based numbers. The reference-file class should offer the walk range directly, so callers use table numbers 1 .. count consistently.

Today CRefFiles exposes holdsTaxTable and taxTableAt, which take a 1-based number up to NalogCount. It says nothing about how many tables the file actually holds. So NoteTaxes and TaxTablesYearWarning each compute std::min of nalogCount and nalog.size() and then loop over 0-based places, adding 1 when they call taxTableAt. TaxShareLine and the tax-calculation helpers also check bounds against nalog.size() by hand and shift between scale index and table number. That off-by-one bookkeeping is spread around and easy to get wrong.

I'll add taxTableCount() returning std::min<int>(nalogCount, NalogCount), which needs <algorithm>. Clamping to the constant, not to the vector, matches the bound that taxTableAt already uses. Callers then loop number = 1 .. taxTableCount() and pass numbers straight through. The calc code can switch to a number-based TaxVariantForMonth, with SelectTaxTableForMonth kept as a place-based wrapper. Tax1C should store the table number and the scale number instead of places. One thing still needs a look: the posting code still adds the stored value to kTaxShareCode, and switching it from a 0-based place to a 1-based number probably shifts those codes. Tests should pin a nalogCount above NalogCount, a count of zero, and the share codes.